Typing a sum too large for the program to hold into the entry form is reported as "is not a number", which is wrong and confusing. Such sums should be refused with a message saying they are out of range. Real non-numbers, including long texts with a stray letter, should keep the old message, and this should hold the same way wherever sums are typed.

Today checkInput calls parseTypedSum with a QString out-parameter. That helper wraps Money::parse, rounds to cents half away from zero, and on any failure writes "не является числом." Money::parse gives up as soon as the integer part passes a bound taken from the int64 raw limit, so an overflowing sum and a typo look the same to the user. I want one reader of typed numbers, inside the money code, that tells "no number" apart from "out of range" against a whole-units limit. It should read an overlong number to its end so that a later stray letter still counts as no number. parseTypedSum then returns a result that carries either the money or the ready error text. The entry form, setMoney and the calculator's start value can all show that text.

That result probably no longer rounds, so checkInput rounds it to two decimals itself. This cannot push an accepted value over the limit, because the limit is whole units. The negative check stays after rounding. The old declaration and the money include go from the account-memory files. Tests should check the exact messages for a non-number and for a too-large sum, that the limit itself is accepted and one unit more is refused, and that rounding close to the limit stays in range.